The grid export writes its lines by hand, joining each one with CRLF. Other parts of the editor, such as find history, also turn string lists into text. I want every place to use one shared line-joining routine so CRLF output stays consistent and there are fewer copies of the same loop.

Right now ExportGrid builds a byte string by looping over GridExportLines, appending each line followed by "\r\n", and then hands the result to platform::WriteFileAtomic. The find settings code had its own copy of this loop in HistoryToText, and a split counterpart in HistoryFromText. Those are moving to a shared rtf string-list helper with JoinLines and SplitLines. The grid export is the remaining hand-rolled joiner, so I am switching it to rtf::JoinLines and including the stringlisttransfer header.

The output has to stay byte-identical. Each line, including the last, ends with CRLF, and an empty line list yields an empty file. I still need to check that JoinLines really puts a terminator after the final line, not only between lines, because otherwise exported grid files lose their trailing CRLF. A test should feed a few lines, plus an empty vector, through ExportGrid and compare the written bytes exactly. That includes the trailing "\r\n" and empty lines in the middle of the list.